ListFindClassComponent and ListFindComponent each carry their own copy of the same search loop. Both walk a component list from the last entry to the first and return the first entry whose class name or name matches the given text, comparing locale-aware and ignoring case. The two copies can drift apart when one is fixed and the other is not. I want them to share one search, with no change to the results callers get, including the null output on a miss.

Right now both methods iterate AList with crbegin/crend and skip null entries. For each entry they lowercase either ClassName() or Name(), then compare it to the lowercased argument with QString::localeAwareCompare. On the first hit they set AComponent and return true. Otherwise they set AComponent to nullptr and return false. The only difference between them is which string they read from the component. Also, both recompute AClassName.toLower() or AName.toLower() on every iteration, which is needless.

I'll move the loop into a file-local helper in an anonymous namespace. The helper takes a plain function pointer that extracts the key from a const TComponent*, and each public method passes a captureless lambda for ClassName or Name. A function pointer is enough here because no state needs capturing. It also keeps the helper out of a header, and it avoids a template or std::function. While I'm in there I'll hoist the lowercased target out of the loop.

The behaviour must stay identical. That means reverse order, so the last matching entry wins; null entries skipped; nullptr on a miss; and the same case folding and locale comparison. This needs ClassName() and Name() to be callable through a const pointer, which I still need to check in the TComponent declaration. Tests should cover duplicates, where the later entry is returned, mixed-case matches, null entries in the list, an empty list, and a miss that resets a preset output pointer to nullptr.